The spam settings window has no place to control the learned score test. Its pages cover the rule tables, the size tests, the blacklist, valid domains and non-English text, but a user cannot turn the learned score on or off, or set the score from which it marks a message. They also cannot choose between a check mark and a question mark for it, see how many junk and ordinary messages have been trained, or start training from files. The window needs a "Learned score" page that does all of this. Its choices must be saved to tidewell.ini with the other spam tests when OK is pressed.

The dialog builds its tabs in the constructor, and the list ends with the Non-English page. loadControls copies SpamTestSettings fields into widgets, storeControls copies them back, and updateEnabling enables the size tests' controls and shows or hides the Valid and Non-English detail panels according to their checkboxes. SpamTestSettings now carries cbLearned, edLearnedCutoff and rbLearnedCheck, and the ini table visits them under [Learned]. What is missing is any UI for them, so I add a ninth tab built by makeLearnedTab, wrapped in scrollingPage like the others. I wire its controls into the same load, store and visibility paths.

The cutoff is the subtle part. It is stored as text, and learnedCutoff parses it, clamps it to between kLearnedCutoffMin and 1, and falls back to 0.99. If I always wrote back scoreText(spinbox value) on OK, a stored "0.99" would become "0.990" just from opening and closing the dialog. An odd hand-edited value would also be rewritten silently. So storeControls only replaces edLearnedCutoff when the spin box differs from learnedCutoff(t). Otherwise the stored text stays untouched. The radio pair follows the Ascii pattern: check rbLearnedCheck or rbLearnedQuestion from the flag, and read back rbLearnedCheck's state.

The counts label depends on the LearnedFilter pointer, which may be null. updateLearnedCounts should leave the label empty and disable btLearnFiles when there is no filter. FormShow calls it after refreshGrids so reopening the window shows current numbers. setLearnedFilter and btLearnFilesClick should probably call it too. A test should pin down several things: the defaults (checked, 0.99, question mark, panel visible, train button disabled), the counts text after training, and that the panel hides when the box is unchecked. It should also check that OK writes "Cutoff=0.950" and "Check=1" into [Learned], that the counts update after the train dialog closes, and that the tab count rises to nine with "Learned score" at index 8.